Several test files for the osmavu-info tool each carry their own copy of the same small helper that starts the program, waits up to 60 seconds, and collects its exit code, standard output and standard error. The copies differ only in names (the struct, its output field, the function), and one of them also lets the caller pick a working directory. That duplication makes the tests harder to read side by side and means any fix to how the tool is run must be repeated everywhere. Please give all these tests one shared way to run the tool, with identical behaviour.

In this test file the anonymous namespace holds a struct Salida with estado, informe and error, and a function osmavuInfo that starts the binary at OSMAVU_INFO with a QProcess. It expects waitForFinished(60000) to succeed, takes the exit code only when the exit status is NormalExit and otherwise leaves -1, then reads all of standard output into informe and standard error into error. The DICOM tests, the raw-file tests and one more test file each define the same thing under other names: Salida/infoDe, Ejecucion/info, and Resultado/ejecuta. The last one also accepts an optional working directory and calls setWorkingDirectory when it is not empty.

The need is plain duplication. Four copies of the same process-running logic drift over time, and the naming differences (informe in one place, salida in the others) make the tests look more different than they are. If the timeout or the crash handling ever needs to change, it has to be found and changed in every file.

I'll put one struct and one function into a shared test header that every info test includes. For the names I take Resultado and ejecuta, with the output field called salida, because three of the four copies already use salida and the one with the working-directory parameter already uses these exact names, so its call sites need no edits. The shared version should probably keep that optional directory argument with an empty default, so the callers that pass only arguments keep compiling and the one that relies on a working directory keeps working. The alternative of a common test fixture class would force the parameterized and plain TESTs into one base class; a free function in a header is less intrusive and fits how the helpers are used today.

The behaviour must not shift. The helper calls EXPECT_TRUE inside it, so the header has to include gtest, and since it is a free function defined in a header shared by several test files it probably needs to be inline, or static or in an anonymous namespace, to avoid duplicate definitions if those tests link into one binary; I still need to check how the test targets are built. The OSMAVU_INFO macro must be defined wherever the header is used, which it already is for these files, but I should confirm the build passes it to every target that includes the header.

In this file the edits are mechanical: drop the local struct and function, include the new header, replace osmavuInfo with ejecuta, Salida with Resultado, and informe with salida in the JSON parse, its failure message, the HasSubstr checks on the text output, and the isEmpty check in the bad-image loop. The other three files get the same treatment with their own local names. The QProcess include can stay for now; whether it is still needed in each file is worth a look but harmless.

No new test is needed, since this is a refactor of test support code. What pins it down is that the existing tests keep passing unchanged in their assertions: exit code 0 with JSON keys for good images, exit code 1 with the path in standard error and empty output for bad ones, and the size-mismatch warning still reaching standard error with exit code 0.